Attachments opened in an outside program are copied into the work folder under the attachment's own name. Two attachments with the same name, such as two "отчет" files on one client or a duplicated branch whose records keep their ids, end up sharing one copy. "Обновить файл" can then take back another attachment's edits. The fix must give each attachment its own copy while the outside program still shows the plain file name, and the name must never lead out of the work folder. When a copy has vanished, the message should say where it was looked for rather than claim the file is locked. Renaming an attachment must count as an unsaved change.

Today openFileOutside writes the copy straight into paths::workFolder(), and the file name comes from the attachment's name and extension, cleaned so that a name like "../../план" cannot climb out. The existing test pins this: it expects the copy's parent folder to be exactly the work folder. The path depends only on the name, so attachments named the same land on the same path. The second open overwrites the first copy. Then updateFileFromCopy on either record reads whatever was written last and stores it into the wrong record.

Making the name unique with a suffix or the Id would keep copies apart, but the outside program would then show a mangled title, and users see that name in its title bar and in its save dialogs. The Id does not work anyway: a duplicated branch keeps its ids, so two records can share one. I want a separate folder inside the work folder for each opened record, keyed to the record itself. The file inside keeps exactly the attachment's name, so three "отчет" attachments all show as "отчет.txt" yet sit at three different paths. The attachments view then has to remember which path it gave each record, and I expose that as openedCopyPath(record). That way updateFileFromCopy reads the copy that belongs to the record now open, not one rebuilt from the name.

The name cleaning stays as it is. "../../план" still becomes ".._.._план.txt", and with the subfolder the test now checks that the copy's full path starts with the work folder, not that its parent equals it. I should check that the per-record folder is created before writing and that clearing the work folder still removes nested folders; that cleanup code probably needs a look.

When the remembered copy no longer exists, updateFileFromCopy currently reports kCopyLocked, which misleads. A missing file is a separate case, so I add kCopyMissing, which takes the copy's path in native separators. The content of the record stays untouched in that case, as before.

Renaming is the other gap. Editing the name in the attachment window of a note or a file should write the new name into the record and set the catalog as modified. Showing a record again, where setName is called with the name it already has, must not mark anything. Otherwise simply opening an attachment would make the catalog look dirty. This matters beyond saving, since the alarm code probably decides whether the attachment window holds unsaved edits partly from such changes.

The tests should pin the following. The sanitized name sits inside the work folder. A vanished copy gives the missing-copy warning naming its path, and the payload stays. Three same-named attachments, one of them sharing another's Id, get three distinct paths, each with file name "отчет.txt". After each copy is edited outside, updating each record takes only its own copy, openedCopyPath returns the path that was opened, and no warnings appear. For both a note and a file, re-setting the same name leaves the catalog clean, while editName changes the record's name and marks the catalog modified.